Every run pays to start fontconfig before any text is drawn, even when the card uses the same few font names as last time. Starting fontconfig reads its whole configuration, and finding a face costs more again, so short command-line runs are slowed for no gain. The font chosen for each name should be remembered between runs under the user's cache directory, and used again while the font setup is unchanged. A run that uses the kept answers must report the same missing-font notes, each only once, and draw the same card as a run that asked fontconfig.

Today the FontCache constructor calls FcInit up front. It fails loudly if fontconfig cannot start. Then FamilyOf, for each new name, parses the name with FcNameParse, applies FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch to get the primary face. It notes a substitution when MatchesAsked says the match is not what was asked. It keeps the substituted pattern on the Family so that FcFontSort can build fallbacks later, and only when a character is missing. So fallbacks are already lazy. Starting fontconfig and matching the primary face are not.

I want FamilyOf to consult a persistent answer store before touching fontconfig. The FontAnswers type lives in a new header that other code also uses. Its Find, Keep and Load are what FamilyOf calls. Its tests say it is keyed on a fingerprint of the font setup, such as FONTCONFIG_FILE and the language. Its entries are dropped when their file is gone, and a damaged file is ignored. On a hit, FamilyOf sets primary from the kept file and index. It re-raises the kept note through Fail, so the "is not installed; drawn in" message still appears once per run. Then it returns without starting fontconfig.

That means FcInit must move out of the constructor into a lazy Fontconfig() that tries once and remembers whether it worked. Building the pattern must also become lazy. So Family gains its name, and a PatternOf helper builds and substitutes the pattern on demand. The fallback sort then calls PatternOf instead of reading fam.pattern directly, because a family loaded from kept answers has no pattern until a character actually needs a fallback. I could have kept building the pattern eagerly in FamilyOf, but that would call fontconfig on every run and undo the point.

The ordering of notes matters. The substitution note used to be raised inside the match block. I'll hold it in a local string, then store it in the answer alongside the file and index, so a later run can repeat it word for word. When no font is found at all, I still Fail with the "no font is installed" message, but I return without keeping anything. An empty file can't be used as an answer anyway, and the next run should ask again and report again. If fontconfig itself cannot start, PatternOf returns null and FamilyOf returns the empty family as before. The startup failure is noted by Fontconfig() only when something actually needs fontconfig.

Edge cases are mostly the store's concern. A name with a tab is not kept. A kept file that no longer exists is not found. A changed config or locale invalidates everything. On the cache side, I need to make sure FamilyOf does not pass a kept answer's note through twice. The said set already guards against that within a run.

Tests should pin the store's behaviour: found under the same setup, dropped under another FONTCONFIG_FILE or LANG, and rejected for a bad header, bad fingerprint, relative path, bad or negative index, short line, or garbage. They should also pin the end-to-end case. Run the CLI twice with a fixed XDG_CACHE_HOME under each of two setups, one with no fonts and one with Liberation only. Check that each run names the failure exactly once, that both cards are byte-identical, and that the answers file exists afterwards.